The command-line path that offers to retry a failed operation with elevated rights always launches the real elevated process through a single process-wide runner. Tests cannot swap in a fake without mutating global state, and that state leaks between cases. The command-line entry point should receive the elevated-run behaviour from its caller. Tests can then script the outcome of an elevated retry, and production keeps launching the real elevated process.

Today report_failure calls elevated_runner(), which returns a reference to a function-local static ElevatedRunner. That static wraps read_elevated_outcome(run_elevated_and_wait(...)). Anything wanting to fake the elevated retry has to reassign that static and remember to restore it. Because it is shared across the whole process, one test can leave a fake behind that affects the next. The retry logic itself is fine: ask yes/no, run elevated with elevated_retry_arguments, call signal_reload if it ran, show the outcome, return its exit code. Only where the runner comes from is the problem.

I'll pass a const ElevatedRunner& into run_command_line and thread it through to report_failure, which invokes it directly. I'm not keeping the global accessor with a default argument. Leaving the accessor in place would keep the mutable global alive and let callers quietly bypass injection. On the other side I'm replacing elevated_runner() with a plain free function, run_elevated_and_read, that production can hand in. Every caller of run_command_line has to change, including the real entry point and the test fixtures. The app context seems to be getting a similar injected starter, and its fixture needs a default too. Tests should pin down three things: an access-denied failure with a "yes" answer calls the injected runner with the retry arguments and returns its exit code; a "no" answer never calls it; and a non-access-denied failure shows the error and returns 1.